Starting the application always means it reaches into the desktop program's feature set: either the full features are installed or none are. Tools such as the screenshot renderer, the start-up benchmark and the GUI tests need to choose what gets set up on the main window themselves. The application class should stop depending on the product's feature list.

Today Application::Start takes a bool withFeatures. When it is true, Start calls InstallFeatures on the new MainWindow before the document is created or opened. That ties the app layer to the feature header. Because of this, the benchmark has to spawn the real pm514rx binary, and the screenshot tool can't easily share the start-up path. I'm replacing the bool with a callback of type std::function<void(MainWindow&)>, named Installer, that defaults to empty. An empty callback means a bare window. Otherwise Start calls it on the window at the same point where InstallFeatures was called before.

This is better than keeping the bool and adding overloads, because the caller decides what the window gets and the application no longer has to know about the features at all. Every caller has to change. GuiTest::Start turns its bool into either InstallFeatures or nullptr. The benchmark and the screenshot tool pass InstallFeatures, which probably now comes from gui/desktop.h. The desktop program's main() probably needs the same change, and I'll check it. Tests should confirm that a window started without an installer still opens a new document, and that a window started with InstallFeatures behaves as it did before.